When a user deletes a warehouse, another workstation can store a bill on that warehouse while the "确定要删除此项资料吗?" confirmation is still open. The delete must still be refused in that case. The user should see the usual "仓库可能被单据引用,不能删除！" message, the warehouse must remain in the database, and the row should show again in the register.

A reference check that runs only before the confirmation goes stale as soon as the user pauses on the dialog. The check that counts is the one inside the delete's own batch on the server. I need to confirm the warehouse register's delete really carries that check, so a bill stored in the gap still stops it. It probably does, and I mainly want a test that pins it down. The scenario is a race, so checking only beforehand, or only in the client, would not cover it.

The test adds a fresh warehouse (ID 5) with no bills and opens TfrmStockCode on it. It then hooks the dialog service. When the confirmation text appears, it inserts an LLZB bill with CKID 5 as the server for account "001" and answers Yes. Any other prompt gets NoButton, so a stray question cannot approve anything. After aDelExecute I clear the hook and assert three things: CK still holds one row with ID 5, the last message is the exact refusal text, and FDataSet can locate ID 5 again. That last check covers the client side too, so a refused delete does not leave the row missing from the grid.